The UI source files each carry their own private copy of the same two small helpers. One looks up a translated string by number with an English fallback. The other names a widget object. The copies sit in anonymous namespaces in the main form, the item dialog and the exceptions dialog, and their parameter names have already started to differ. I want a single shared definition that all these forms use. Translation lookup and widget naming should then behave the same everywhere, and a later fix should need one edit, not one per file. Visible text and object names must stay exactly as they are.

Right now the main form's anonymous namespace defines `text(int number, const char* englishDefault)`. It wraps `langText` and turns the std::string into a QString through `QString::fromStdString`. Next to it sits a `named` template that calls `setObjectName(QLatin1String(name))` and hands back the widget. The item dialog and the exceptions dialog have the same pair, word for word apart from the second parameter, which they call `callerDefault`. They are three copies of one piece of glue. Nothing ties them together, so a change to how texts are fetched or converted, or how objects are named, has to be made three times or more, and the copies will drift.

My plan is a small shared header under ui/, called widgettext.h. Each of these sources includes it and drops its local definitions. The translator is the one I will rename. `text` is a poor name for a function at namespace scope in a shared header. It is easy to confuse with the many `setText`/`text()` members on Qt widgets, and it could clash with other free functions called `text`. So I will call it `uiText`. I will leave `named` as it is. It is already specific enough, and keeping the name means the many `named(new ..., "...")` calls in the dialogs stay untouched. Only the include is added.

I could instead put these helpers on a common base class, or into the existing language module next to `langText`. A base class doesn't work, because the main form and the dialogs are different kinds of widget with no shared ancestor I'd want to bring in just for this. The language module should probably stay free of Qt, since `langText` returns std::string, so the QString conversion belongs on the UI side. A header-only UI helper is the smallest change that keeps those layers apart. Because the helpers move out of the anonymous namespaces, the header needs inline functions, and `named` must stay a template, to avoid ODR or multiple-definition trouble when several translation units include it.

The rest is a mechanical rename in each caller. In the main form that is `applyTexts`, the tab titles, tool tips, filter and settings labels and the buttons. In the item dialog it is `formShow`. In the exceptions dialog it is the constructor and what follows. The numbers and English defaults must come across unchanged. That includes the spots that add a trailing space, such as `uiText(70, "Filter:") + ' '`, the shared `settingsHeading` and `restartNote` values, and the reused index 80 for both "Clear window" buttons. Any other UI source that still holds its own copy of these helpers should probably be converted the same way. I will grep for remaining `QString text(int` and local `named` templates. I also need to check that the new header pulls in `langText`'s declaration and QString/QWidget itself, so that no file depends on include order.

There are a few edge cases. The behaviour of the fallback does not change: when no language file supplies entry N, the caller's English default is still returned. Strings still go through `fromStdString`, which reads them as UTF-8, as before. If any file had a local variable or member named `text` that the old free function was shadowing or being shadowed by, the rename makes things clearer, not ambiguous. I will still watch for compile errors where `named` might now be visible twice, from both a leftover local copy and the header.

For testing, I want a check that `uiText` returns the loaded translation when an entry exists and the given default when it doesn't. I also want one that `named` sets `objectName` and returns the same pointer. A smoke test on the dialogs could build them and assert that widgets such as "OKBtn", "CancelBtn" and "GroupBox1" are still found through `findChild`, and that a few labels show the expected default English text.